The reference-list add/edit dialog writes its own SQL. It builds the insert and update statements for a list entry and reads a choir's schedule information straight from the database. This keeps the storage rules out of the reference-data layer, so they cannot be reused or tested without opening the dialog. The dialog should only gather what the user typed and hand it on. The reference-data code should own how an entry's name, sort key, description and choir info are stored and read, with the behaviour unchanged.

Today UtilityForm::save builds a column list inside a guarded block: the name column, its key column from Db::keyColumn, the description column when the kind has one, and "info" for choirs. It pairs these with values (name, Db::nameKey(name), descriptionToStore(), the choir text). It then runs either an update keyed on the kind's id column or an insert with one "?" per column. The constructor also runs its own "select info from choir" through Db::scalar and Fmt::nz. That makes this dialog the only place that knows how a reference entry is written. I want the RefData namespace, which already holds nameExists, to own those rules.

I will add RefData::addEntry and updateEntry. Both take the kind, a RefEntry carrying id, name and description, and the choir info. A shared helper will fill the columns and values, so the insert and update cannot drift apart. I will also add RefData::choirInfo(id), which keeps the Null-reads-as-"" behaviour. The dialog then passes m_text3's text every time. The helper writes it only when kind.id is Choir, so passing it for other kinds does no harm. The info defaults to an empty QString so other callers can leave it out. UtilityForm no longer needs Db.h. RefKinds.cpp needs Fmt.h. Descriptions are stored exactly as descriptionToStore returns them, with no further normalising.

Tests should check several things. An insert stores the name and its sort key. The description is written only for kinds that have a description column, and the info only for choirs. An update touches just the row whose id is given. choirInfo returns "" for a Null info and for a missing choir.